Today only M4idct spots blocks whose only non-zero coefficients lie in the first row or first column and gives them the single 8-point transform. Callers that go straight to M4idctSSE2 or M4idctAVX2 pay for the full transform on these common sparse blocks. Each kernel should catch them itself.

Right now M4idct loads the eight rows and ORs rows 1-7 into one vector and every row masked past its first lane into another. From those it decides between the DC fill, M4IdctFirstRow, M4IdctFirstColumn and sIdctKernel. The SSE2 and AVX2 kernels already load the rows themselves to find zero lower rows and right columns. Yet they never take the one-pass route, so calling either one directly misses it. I'll move the sparsity test into an inline helper in the shared butterfly header that takes the rows already loaded. The dispatch body goes into a separate function that both kernels call before their own lowerZero and rightZero checks. M4idct then just calls sIdctKernel.

The AVX2 file is compiled for AVX2 on its own. The sparse transform should therefore stay defined in the baseline file and only be declared in the header, so AVX2 code never ends up in the baseline path. The header comments need updating to match. Once belowZero or rightZero is known, the old fourth branch (full kernel) can't happen, so the else falls to the first-column case. Tests should pin down DC-only, first-row-only and first-column-only blocks through each kernel directly, with results matching the full transform. They should also cover a block with one non-zero coefficient outside row 0 and column 0, which must still take the full path.